Sampling a distortion filter's output is slower than it needs to be on multi-plane images. Each output plane is interpolated on its own, so the position work is repeated for every plane of every pixel. Filters also cannot sample rows while the coordinate pairs they just produced are still in cache. Sampling should get faster, and the output must stay byte-for-byte identical.

Today SampleTile loops over the destination planes and calls Interpolate2D once per plane. It offsets src and dst by the plane index and uses the plane counts as column strides. Every call walks the whole tile's pairs again and redoes the per-pixel work for each plane: clamping the position, splitting it into integer and fraction, finding the neighbour taps and forming weights. With three or four planes that is three or four times the work, and the pairs array is streamed through that many times. I want to call the fused InterpolatePlanes2D in the interpolation code, which handles all the interleaved planes in one pass and promises the same value per plane. I pass dstPlanes as the plane count, and the source box stays 0..RectHeight(srcRect) by 0..RectWidth(srcRect).

I also want to split SampleTile into a SampleRows(s, pairs, first, rows) entry point. A filter that builds its pairs row by row can then sample each strip right away. dst is offset by first times dstRowStride, computed in int64_t so large offsets don't overflow. SampleTile becomes SampleRows over the full dstRect height with s.pairs. SampleRows needs a declaration in the shared header. The key test is that the fused routine equals per-plane Interpolate2D for every method, for several plane counts, for packed and padded strides, and for positions far outside the box. The test also has to check that bytes between the given planes stay untouched.